The tab-order checks for option groups are split across two tests. One walks the whole window and only ever sees option buttons that were chosen when the window opened. A separate data-driven test clicks a different button and presses Tab once to see where focus lands. The rule is the same either way: Tab into a group stops at its chosen button, so Space there changes nothing. Having it in two places makes the rule harder to read and easy to let drift. The single tab-order walk should cover buttons chosen at the start and buttons chosen since, and the separate test should go.

Today keyboardAndScreenReaders opens the window and enables every control so that all modes show at once. It then tabs round from the run button, collects each stop and its spoken name, and compares the stops with one long expected string. That string holds optParagraph and optBlank, the buttons chosen at start. Separately, tabEntersAnOptionGroupAtItsChosenButton has three data rows. Each clicks optLink or optDelete, puts focus on a neighbouring box, presses Tab or Shift+Tab once, and checks that focus lands on the clicked button. Its comment already points back at keyboardAndScreenReaders for the buttons chosen at start, so the two tests really guard one rule from two sides.

I want the full walk to cover both cases, which makes the one-key probe redundant. So before enabling everything, keyboardAndScreenReaders will click optLink. After that, the paragraph group's stop should be optLink, not optParagraph. In reading order it falls right after txtRightT(3) and before the txtLink boxes. optParagraph drops out of the list. optBlank stays where it was, after txtEnd(1), so the walk still has one group whose button was chosen at the start and one whose button was chosen since. I click before the loop that enables every control. Clicking probably also changes which controls are enabled, and enabling them all afterwards keeps every mode in the walk as before.

I could keep the data-driven test instead, or click optDelete as well. But optDelete and optBlank share a group, and a group has only one stop, so one clicked button per walk is enough to show the "since" case. The removed rows also included a Shift+Tab entry. Whether the walk exercises backwards travel depends on the part of the loop I'm not touching, so that still needs a look. If it only goes forward, I'm knowingly trading that row for a simpler suite.

The spoken-name checks need care. The walk asserts that every stop's accessible name is distinct. optLink now replaces optParagraph among the stops, so its name must differ from every other stop's, including optBlank's and the txtLink boxes'. The wider check, that every control has a name without '&', already covered optLink and is unaffected. I also rewrite the comment above keyboardAndScreenReaders. It should say that Space on the group's stop changes nothing, and that this holds whether the button was chosen at the start or since. The old test's comment explained that rule, so the wording moves here.

What the test must pin down is that the stop list reads "optLink txtLink(0) … txtDivide txtBegin(0) …" with no optParagraph anywhere. That proves the stop followed the click rather than the starting choice. The existing checks must still pass unchanged: names distinct and buddies on their own frame's row.